The admin client can't reach a server that sits behind a reverse proxy on https. Any address starting with https:// is rejected as unsupported, so schools that publish the server only over TLS can't use the client at all. They should be able to enter an https address and connect. The peer's certificate must be checked against the host name before any request, including the administrator key, is sent to it. A school with its own certificate authority needs a way to trust it besides the system store. A TLS failure should be reported as its own kind of failure, separate from "no connection".

Today `ParseServerAddress` refuses any "https://" address with "https is not supported: the server speaks plain http". It accepts only "http://", and the port defaults to 80. `HttpClient::exchange` uses one `beast::tcp_stream`: resolve, connect, `async_write`, `async_read`, then a TCP shutdown. Each step after resolving gets its deadline through `expires_after` on that stream. The Host header drops the port only when it equals 80.

The need is an https server behind a proxy. The parser should accept both schemes, record which one in a new `secure` flag on `ServerAddress`, and default the port to 443 for https. The error text becomes one message asking for http:// or https://. The Host header should drop the port when it matches the scheme's default, so 443 for https.

For the transport I could make all of `exchange` a template over the stream type, or always wrap in an ssl stream. The first duplicates the whole callback chain. The second is not possible, since plain http must stay plain. Instead I hold `std::optional` for the ssl context, the plain stream and the `ssl_stream<tcp_stream>`, and emplace only the one in use. Time-outs belong to the TCP layer in both cases, so I take a reference `lowest`: `get_lowest_layer` for TLS, the plain stream otherwise. Connect, expiry and the final socket shutdown go through it. A small generic `withStream` lambda runs `http::async_write` and `http::async_read` on whichever stream exists, which keeps a single callback chain. After connecting, a secure request starts `async_handshake` under `connectTimeout`, then goes on to the shared `sendRequest`.

The TLS setup is a `tls_client` context with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 switched off, `verify_peer`, and the system's default verify paths. The verify callback is `host_name_verification` for the address's host, so the key goes out only after the handshake has passed.
- An error from `set_default_verify_paths` is ignored, so an extra CA file can still carry the check on its own.
- A CA file that can't be loaded fails at once as `TlsFailed`, with the file name in the message.
- SNI is set only when the host is not an IP literal, which I test with `make_address`; name-based virtual hosts need it, and an address literal should not be sent.
- A handshake that hits `beast::error::timeout` is `TimedOut`; any other handshake error is `TlsFailed`.
- Since the request carries "Connection: close" and the reply is complete by then, I skip a polite TLS shutdown and just close the TCP socket.

Elsewhere, the header gains `Failure::TlsFailed`, and `FailureName` gets "TLS failed". `ClientOptions` gains `caFile`. The `BadAddress` comment no longer mentions https, and the header comments describe the new scheme. Whatever builds `ClientOptions` from settings probably needs a way to pass the CA file through; that still needs a look.

Tests should pin down the parser:
- https gives `secure` and port 443;
- an explicit port wins;
- http keeps 80;
- a bare host or another scheme gets the new error.

Against a local TLS server with a test CA, they should check that:
- a correct `caFile` succeeds;
- a missing CA, or a certificate for another name, yields `TlsFailed`;
- a plain-http listener on an https address also fails as `TlsFailed`, not as a hang;
- an unreadable `caFile` fails before any connection;
- the Host header omits ":443" for https.